When a capture finishes, Velmora should be able to handle the result on its own, for example by copying it or saving it to a folder, and tell the user through a desktop notification when it is not the application in front. Today a capture only hands its result to the review, and the user gets no notice.

Right now `CaptureFlowEnvironment` takes the settings, clipboard and clock as loose members, next to `bringAppForward` and `replaceReview`. `CaptureServices` forwards those same three pieces and also hands the settings to the hot-key grabber. To deliver a result and notify the user, the flow also needs a notification center and a way to ask whether Velmora is frontmost. Adding those as more loose arguments would make every constructor longer. So I am grouping settings, clipboard, clock, notifications and an "is active" predicate into one nested output environment. `CaptureServices` passes it through whole and reads `output.settings` for the hot keys. The settings window probably needs a folder chooser, the notification center and a hook to open notification settings, and its fixture has to follow.

In this lifetime test the change is plumbing only. I add a `RecordingNotificationCenter` and a predicate that always returns true, so the existing check still runs: the tool ends when the review goes away. The recorder is declared before the flow, so it outlives the flow. The capture-flow fixture exposes `isActive`. That way, tests elsewhere can cover the case where Velmora is in front and the case where it is not, and check which notifications were posted.